The test server's address and four ports (10.0.0.5, 20002, 20003, 20013, 20004) are copied by hand into every test conference. The client-line tests also expect these values. Each test should get them from one place, so a conference and its expected line cannot drift apart.

Today the Conference helper in this test file builds a ConferenceRecord field by field. It sets id and name, then writes serverAddress, signalPort, videoPort, videoPort2 and audioPort as literal strings. GoldenConference in another test does the same thing with the same literals. The header that describes the client's command line already owns the expected line format, so it is the natural place for the server those conferences live on. The expected "--srvip"-style values come from each test; only the format lives there.

I'll have the shared header supply a record with id, name and the five server fields filled in. Conference here starts from that record and then sets only its own fields: times, creator, passwords, counts, codec flags. I am not putting the whole Conference helper in the header, because each test sets different non-server fields. The roomSize is 16 here and 8 in the golden one, for example. Tests should still pass unchanged. Any other test that copies these literals probably needs the same treatment, and I still need to look for them.